A link engine's communication thread can only be stopped by destroying the engine. Owners such as the connection facade therefore have to tear the engine down before other parts that still point at it. Owners need a way to stop the link while the engine object stays alive, and repeating the stop must be harmless. Any command issued after the stop should fail at once instead of waiting for a thread that has gone.

Today the destructor of CPPPConn does everything in one step. It sets m_exit, signals m_exitEvent and m_commandEvent, and joins m_thread. Then it takes m_cmdMutex, so that a caller released at exit can leave the command block, and closes the log and the port. Because of this, CLumoConnect resets m_engine first in its destructor, while m_status was built from the engine's raw pointer. I want the stop to be its own idempotent step that the facade's destructor calls, with the engine destroyed later as a normal member. Only one caller may join, so the stop runs under a new m_shutdownMutex and returns early once m_thread is no longer joinable. Concurrent and repeated calls then do no harm, and the destructor can still call it before its m_cmdMutex wait and the closing of the log and port.

With the engine now outliving the stop, IssueCommand could post a command that nobody ever picks up. So it checks m_exit under m_blockMutex and returns PPP_CONN_ERR_UNKNOWN. I still need to confirm that the thread's exit path releases pending callers under that same mutex, so that no caller falls between the two cases. Tests should cover: stopping twice, a command after the stop failing quickly, an in-flight transfer being released by the stop, and destroying the engine while a transfer runs. That last case means the test helper has to capture the raw engine pointer rather than the unique_ptr.